Two benchmark programs each carry their own copy of the code that locates the ffmpeg tool (through $TARNWICK_FFMPEG, falling back to ffmpeg on PATH) and runs it quietly. The copies can drift apart. Both benchmarks should share one definition and keep behaving exactly as they do now.

This benchmark file defines Ffmpeg() and RunFfmpeg() in its anonymous namespace. Ffmpeg() reads TARNWICK_FFMPEG and falls back to "ffmpeg". RunFfmpeg() starts the tool with -nostdin, -hide_banner, -loglevel error and -y in front of the caller's arguments, and forwards stderr. It succeeds only on a normal exit with code 0. Another benchmark has a byte-for-byte copy of the same two functions. Any fix to one would have to be mirrored by hand in the other.

The BenchSupport helper library already serves both benchmarks through helpers like MakeFileOfSize, so I move the two functions there, declare them in its header with short comments, and delete both local copies. In each file, using-declarations for BenchSupport::Ffmpeg and BenchSupport::RunFfmpeg keep the existing unqualified call sites unchanged. I still need to check that both benchmarks include the BenchSupport header and link against it. Nothing observable should change: the same executable is chosen and the same flags are passed. So a check just needs to show that each benchmark still builds its ffmpeg sources and that the env-var override is still honoured.